When a user pastes an analyte name or unit into the rename table, the pasted text can carry characters that no saved file can hold, such as control characters, stray line breaks or lone surrogates. These end up in the test as they are. The edited name should be kept in a writable form: invalid characters dropped, and broken surrogates replaced. An edit whose cleaned result equals the current name should change nothing.

RenameAnalytesTableModel::setData takes the edited value and turns it into a rename on the test's undo stack. Today it has no cleaning step, so a name like "IL-" with U+0001 and a lone U+D800 in it, or a unit ending in "\r\n", is stored exactly as typed. The importers are getting a shared cleaning rule: control, DEL and C1 characters are dropped, tabs stay, lone or reversed surrogates become U+FFFD, and names are cut to 256 characters without splitting a pair. The table model should apply that same rule to the value before it compares it with the current name and pushes the command. That is better than cleaning only on save, because the model, the undo text and the file then all agree.

The comparison has to run after cleaning. Take an edit of "IL-7" plus a lone surrogate when the name is already "IL-7" followed by U+FFFD. That edit must return false and push no command. My test pins the cleaned name and unit, an undo count of 2 after the two real edits, and an unchanged count after the no-op edit. The unit column probably uses the same setData path, but I should check that.